Several search windows (income between dates, child search by birth dates, expense reports) each re-implement the same rule: the search button is enabled only while both date fields pass check_chars. The copies should be folded into one shared behaviour so the rule cannot drift between windows.

In IncomeBetweenDatesWindow's constructor, a lambda sets m_search enabled only when check_chars accepts the trimmed text of both m_from and m_to, and it is connected to each field's textChanged. ChildSearchWindow does the same for m_findByDates, and ExpenseReportWindow for m_search with m_fromField and m_toField. I want one helper beside typedDateRange that takes a button and a list of line edits, enables the button only while every trimmed field passes check_chars, and connects to each field's textChanged. Each window then replaces its lambda with a single call.

I connect using the button as the context object, not the window, so the connection ends when the button is destroyed. Like the old code, the check runs only on the next edit, not at construction, so the initial enabled state stays with each window; the header comment should say this. Any test should confirm that dirtying either field disables the button and cleaning both re-enables it.